When the player presses Load while the computer is taking its turn and there is no saved game, nothing gets loaded. The computer's throw is still thrown away, though, and the game stalls with no move made. If no saved game turns up, the computer's throw should be played as usual, and the game should go on, including a further throw after a six.

Today, moveCommandExecute in LudoPlayerController handles a button pressed during the computer's turn in two ways. For a save, it calls onGameEvent and then plays the move. Any event from kLudoEventLoad through kLudoEventCleared is passed to onGameEvent and then returns, so that event takes the move's place. That is right when a load actually replaces the game. But when no saved board file exists, the load does nothing, and the dice point is still dropped, so the computer never moves. My fix is to note whether the event is a load and to record gameSerial before the call. After the call, I return early unless all three of these hold: it was a load, layerDelegate_ is still set, and gameSerial has not changed. I prefer checking the serial over checking whether the file exists up front, because the serial reflects what the handler actually did. Any game the handler starts or replaces probably bumps it, though I still need to confirm that. Every other event in the range keeps its early return.

The test starts a game where the computer moves first and makes sure no saved-board file exists. It queues kLudoEventLoad and then rolls a 6. It should show that onGameEvent:2 comes first and that no new game starts. It should also show that one piece steps out, another roll is pending, and the pending button event is cleared.